Some real-world LZH archives fail to extract or come out wrong with our reader. Level 2 archives from the OS-9/68k writer are refused as having bad headers. Amiga archives that mark a directory as an empty stored member, with a path and no file name, come out as bogus files. These archives should read as lhasa reads them, while headers that are actually damaged are still refused.

Today read_level2 refuses a header only when 26 plus the extended headers runs past the size field. It accepts any amount of slack below that, on the theory that some writers pad by a byte. That check is too loose and also too strict. It allows any gap, when the only legitimate one is the single pad byte that writers add when the size's low byte would be zero, because a zero there reads as the end mark. It also rejects the OS-9/68k writer (os 'K'), whose size leaves out its own two-byte field, so its extended headers end exactly two bytes past the stated total. I want to take the 'K' case as end == total + 2 by moving total to the end, then require end to be at most total and total - end to be at most one. Checking the writer id instead of allowing general slack keeps the damage detection honest. Tests should reject 'U' off by -2 and 'K' off by -4, -3, -1 and +2.

For Amiga ('A'), in read_header, once the header is read, a Stored member of original size zero whose name has an empty last element (from last_path_element, so names.h is needed) becomes Method::Directory. The extraction side will then probably skip it as it skips other directories. Tests should cover both level 1 and level 2 Amiga archives, and compare the extracted files against lhasa.